The file list in the main window cannot be renamed in place, and its files cannot be dragged out. Users want to rename a file right in the list, drag selected files onto the folder tree or to a file manager, and delete them. Afterwards, exactly the files that were deleted or moved should leave the list.

Right now FileListModel::flags marks a valid item as selectable, enabled and childless only. The view therefore never opens an editor on an item, and it never starts a drag from one. I'll add Qt::ItemIsEditable and Qt::ItemIsDragEnabled to that mask. Invalid indexes keep returning Qt::NoItemFlags. The actual rename and drag handling lives in the window's new file-operations code, which goes through platform::FileOperations.

That code, along with RemoveSelectedItems, needs to find a row by its native name, because a file operation reports results per native path, not per caption. findCaption depends on caption order, and native names don't follow that order. A name that isn't UTF-8 also can't go through QString without losing bytes. So I'll add findNative, a linear scan comparing the QByteArray byte for byte and returning the first match or -1. Tests should cover non-UTF-8 names, "B.txt" next to "b.txt", and partial failures leaving the right items in the list.